MainViewController carries a long run of one-line getters, one per interface outlet, which exist only so tests and snapshots can read the screen. Every new outlet needs another getter, and the list has to be kept in step with the interface file by hand. I want tests to reach any connected view by the name it has in the interface file, asking for the type they expect and getting null if it isn't connected or isn't that type. The per-outlet getters should go, and the snapshot and main-screen tests should keep checking exactly what they check today.

The snapshot tests read the main screen through named getters on the controller. Examples are viewBatteryFill() for the battery rect and layers, labelPercentage() and labelTimeMusic() for text checks, and imageCharging() for the charging mark's centre. The tablet tests use detailView() and mainScrollView(). Each getter returns a member or locks a weak member. The header holds dozens of these, and they repeat what the outlet wiring already knows: which name maps to which member.

The root issue is duplication. The controller already has to connect every outlet by name from the interface file. I'm moving that into a table whose rows know how to connect a member and how to hand it back as a View, going through asView for both strong and weak members. Once that table exists, a lookup by name falls out of it for free. A templated outlet<V>(name) does a dynamic_pointer_cast over outletView(name), and label(name) is shorthand for the Label case. That replaces the getter wall with one function and keeps one source of truth. I considered keeping typed getters, perhaps generated by a macro. That still means hand-maintained declarations, and tests would gain nothing over a name that already appears in the interface file.

In this snapshot file the work is mostly mechanical. Each getter call becomes outlet<T>("name") or label("name"), with the type given where the test uses type-specific members, BatteryFillView for backLayer, batLayer and shineLayer, and also ImageView for imageCharging and ScrollView for mainScrollView. Plain View is enough for detailView and imageMusic, since only centre, alpha and layer are read. A few repeated expressions are now long enough to factor. In the tablet test a small midY lambda keeps the three position comparisons readable. In the iPod test the icon-to-label distance becomes a lambda evaluated before and after the disappear/appear cycle, so it states clearly that the same quantity is measured twice.

Some edge cases change. Weak outlets must still come back null once released: the iPad layout has no mainScrollView, and the test expects nullptr, so asView on a weak_ptr must lock it rather than hold it. A misspelled name or the wrong requested type now gives null instead of a compile error. Most tests would then dereference null and crash rather than fail cleanly. That is acceptable in tests, but it is why the connection test should stream the name into its failure messages. The test helper that counts gradients on bgImage moves to outlet<ImageView>("bgImage") as well.

Other code also needs updating. The header needs string_view, and the main-screen test file moves to name loops in EveryMemberIsConnected and the title check. Any non-test code that called the removed getters, or setButtonSettings, still needs a look. bubbles() stays as an array accessor because it isn't a single named outlet.

The tests themselves are the check. Every expected value must stay identical: the charging mark at y 224.0 and 110.0, the detail view at {222, 730} portrait and {530, 408} landscape, the percentage text format, and the hidden flags per device. That shows the lookup returns the same objects the getters did. EveryMemberIsConnected, iterating names, should pin down that every listed name resolves non-null with the expected type.